A keyword search whose title, author and publisher hold nothing but search operators (for example "and", "OR", ": &") still goes to the online service. The service then gets an empty expression, which at best gets an error back and at worst matches everything. Such a search should send nothing and ask the user for a title, author or publisher.

Today CKeywordQuery::Run returns early only when the raw title, author and publisher are all empty. Otherwise it passes CleanWords of each field to m_source.Search. CleanWords can strip a field down to nothing. When all three fields clean away, the request still goes out with no terms, and the existing test even pins that down by expecting one request. I will clean the three fields first, and then, if every cleaned field is empty, skip the search. In that case I set result.message to the IDS_ENTER_TITLE_AUTHOR_PUBLISHER string, show it through the messenger as Information, and return with no rows.

Checking after cleaning, not before, keeps the present silent return for fields that were empty to begin with. The raw-empty case still sends no message. The test should use a mix of lowercase, uppercase and punctuation operators. It should assert zero requests, empty rows, the exact message text "Please enter at least one of them: title, author and publisher.", and that the messenger received that message once.